Replacing a file fails when the file's name is close to the file system's 255-byte limit for one name component. The temporary written beside it takes the whole name plus ".tmp-", a process id and a counter, so it goes over the limit. Every file whose name fits should be replaceable, however long the name. A leftover temporary of such a file should still be recognised as that file's temporary.

Right now the temporary's name is the full file name followed by kTemporaryMark, the writer's pid and, on POSIX, a counter. is_temporary_of matches a candidate by comparing its start against the whole file_name. Callers work around the limit by reserving kTemporaryRoom when they pick names. The custom state file, for example, passes kFileNameLimit - os::kTemporaryRoom to fit_file_name. That pushes the problem onto every caller and still leaves any long name chosen outside them broken. The cleaner fix is for the replace itself to shorten the temporary: keep the file name when it plus kTemporaryRoom fits in kFileNameLimit, and otherwise cut it to kFileNameLimit - kTemporaryRoom bytes.

The cut has to back up past UTF-8 continuation bytes so the stem never ends in half a character. That matters on Windows, where the name becomes UTF-16. Only the last path component gets shortened, so the directory split has to accept both slashes on Windows. The same stem logic has to serve both building the temporary and is_temporary_of, or cleanup will miss long-name leftovers. kFileNameLimit probably moves into the os header, and the file-name helper reuses it. The custom state file then drops its reserved room.

A test should replace files with names of exactly 255 ASCII bytes, with three-byte Hangul filling the limit, and with a name exactly at the boundary. For each it should check that the content lands and that the stem is a prefix that fits. It should also check that a synthetic temporary is recognised and that no temporary is left behind.